Several randomized geometry tests build points and circles by passing more than one random draw as arguments to a single constructor call. C++ leaves the evaluation order of such arguments unspecified, so the same seed can produce different points on different compilers. A failure then cannot be reproduced on another toolchain, and the tests do not cover the same cases everywhere. Each seed should give the same test geometry on every compiler, with the tests keeping their current intent.

In EveryExitAgainstBruteForce the circle is built in one expression. That expression takes two jitter draws inside the giPoint2 constructor call and a radius draw as the second argument to velCircle. In SpanDistances, the endpoints a and e and the query point p are also constructed with parentheses around several rng.uniform calls. Function arguments, including those of constructors called with parentheses, have no fixed evaluation order. One compiler may draw x before y and another y before x. The point coordinates therefore change, and the radius may be drawn before or after the jitter.

For the plain point constructions I switch to brace initialization. List-initialization guarantees left-to-right evaluation of its elements, so the draws happen in source order. This keeps each declaration in its existing layout and matches how the related tests are being converted. For the circle I hoist the centre into a named local built with braces, and then pass it with a single radius draw. Bracing the velCircle call itself would also fix the order. The local is clearer, though, and avoids thinking about which constructor a braced velCircle would select. The midpoint m and the tSpan construction take no random draws, so parentheses are fine there.

Some brace conversions mix double expressions with the literal 0. That literal is a constant expression that fits exactly, so narrowing is probably not a problem, but I'll check it compiles cleanly. Other randomized tests in the project probably have the same pattern and need the same sweep. Any remaining call with two or more rng draws in one argument list is suspect. A meaningful check is that a fixed seed yields identical inputs, and the same pass or fail result, across the supported compilers.